Two test fixtures, the VST3 plugin test and the bundle test's scratch-settings class, each make their own temp settings folder by hand. They point XDG_CONFIG_HOME at it and never put the old value back. The rest of the suite already uses a shared temp-folder helper. These two should use it too, so every test isolates settings the same way and leaves the environment as it found it.

Today the VST3 fixture's SetUp builds a "halvora-XXXXXX" pattern under the temp directory, calls mkdtemp, asserts it succeeded, and overwrites XDG_CONFIG_HOME with setenv. TearDown removes the folder and ignores errors. ScratchSettings in the bundle test does the same in its constructor and destructor, but it does not check mkdtemp: on failure path_ stays empty and XDG_CONFIG_HOME is set to an empty string. Neither restores the previous variable, so it leaks into whatever runs next in the process. Other tests already hold a TempFolder and a ScopedEnv as members. I'll do the same here, so cleanup and restore come from RAII rather than from hand-kept teardown code.

Member order matters. The folder must be declared before the env guard so the guard sees a real path at construction. On destruction the variable is restored first and the folder removed after. TearDown still terminates and releases the binding before members go away, so any settings the plugin writes land while the folder exists. I'll keep a check in SetUp that the path is non-empty. The helper header also moves from platform/ to support/ and its namespace becomes test_support, so every includer and qualified use needs updating.